Editing a composed melody only lets me change pitches: a note moved by a step, semitone or octave, a set pitch, a sentence taken from another composition, or the tone fixes. I cannot make a note longer or shorter, and I cannot put silence between notes. Rhythm is half a tune, so a user who likes the pitches but not the phrasing has to start over. I want length and rest edits, written as "12d+", "12d-", "12r+" and "12r-" in the edit list. They should step by the melody's time unit, refuse a note shorter than one unit or the removal of a rest that is not there, and survive undo, redo and reopening from history.

Today the editable melody's apply handles only pitch kinds. step, semitone, octave and pitch build a Change that copies the note's ticks unchanged, and put writes back notes[i] and ticks[i] and nothing else. Change carries only a note, a pitch pair and a ticks pair. file() passes tempo, program, notes and ticks to composition_file, so nothing in the editor can express silence. The parser and the EditKind enum are getting lengthen, shorten, add_rest and remove_rest, and Change gains from_rest and to_rest. This file has to produce and apply those changes.

I'll put the length logic in one helper, length_change, in the anonymous namespace. It takes the melody and the edit, fills a Change, and returns a reason when it refuses. First it checks that the note exists and names the melody's note count in the refusal. The step is time_unit(count), the same unit the pitch code already relies on. Lengthen adds a unit. Shorten refuses when from_ticks minus the unit would fall below one unit. Add_rest adds a unit of rest. Remove_rest refuses when there is no rest, and otherwise clamps to zero, because a rest read back from a file may not be a whole number of units. Any other kind is refused.

Growth needs a bound. When to_ticks or to_rest increases, I sum every note's ticks and rest, plus the unit, in a 64-bit total and refuse if it exceeds notation::kMaxScoreTicks. Negative values are clamped to zero before they are summed. Shrinking is never bounded, so a melody that already runs over the limit can still be made shorter.

Rests are stored in melody_.rests, which may be empty. The rest_of helper returns 0 past the end of that list. The pitch_change lambda now carries the note's current rest on both sides of the Change so that every Change is complete. put writes rests only when from_rest differs from to_rest. In that case it sizes the list to the note count if it is empty, writes the value, and clears the list again once every rest is zero. This keeps a melody without rests byte-identical to the composition it came from, so pitch-only editing and the history round trip are unaffected. Undo runs put with forward false, which restores from_rest, so clearing and recreating the list is symmetric.

file() now also passes the rests as a sequence, and composition_file presumably accepts an empty one for the no-rest case; I still need to check that. History has no separate column for rests. The record side rebuilds them by parsing the second track of the stored MIDI with rests_in. The bytes composition_file writes must therefore match that reader's expected layout: note-on on channel 1, length, note-off, and the delta before the next event is the rest. Any change in channel or status bytes would silently drop the rests.

Tests should cover the following. A lengthen moves the ticks by exactly time_unit(count). Shortening a one-unit note is refused. remove_rest with no rest is refused with the "there is no rest after note N" text. A rest smaller than a unit is removed down to zero. An add_rest followed by undo leaves rests empty and file() byte-equal to the original. Growing past kMaxScoreTicks is refused. A melody with a rest reopened through melody_of gets the same rests back.